The operand-shape language has no way to describe the arguments of an external call. Each argument starts with a type byte. It is followed by an expression for low types, or by an object index otherwise, where 65535 is followed by a slot byte. The argument count can also be encoded as a high byte meaning a small number. Without this, such instructions cannot be walked correctly, and that breaks decoding of everything after them.

Today the shape parser treats `r` followed by digits as a Repeat node. It reads the repeat count from the value of a previously captured operand, `values[k]`, and walks the inner item that many times. That works when the count byte is a plain number. Here the count byte appears to use a folded encoding: values above 200 stand for 255 minus the value, so 201 through 255 mean 54 down to 0. Feeding such a byte straight into the loop would iterate hundreds of times and desynchronize the stream. I want a sibling prefix, `x`, that builds the same Repeat node with an `externalCount` flag set. `walkShape` then applies the fold only when the flag is on, so every existing `r` shape behaves exactly as before. I prefer a flag on the node to a new node kind because the body-walking logic is identical. A named `extarg` entry lets shapes reference the per-argument layout: a type byte, an expression (E) for 0–29, and otherwise a 16-bit index with a trailing byte when it is 65535.

`ShapeNode` needs the new `externalCount` field, defaulting to false. The shape strings that use `x` need to be written elsewhere, and that still needs a look. Tests should check several cases. A count of 200 must walk 200 items. 201 must walk 54 and 255 must walk 0. A plain `r` with a count of 250 must still walk 250. An `extarg` with type 29 must take the expression path and one with type 30 the index path. An index of 65535 must consume the extra slot byte.